When a native file operation fails on a path whose bytes are not valid UTF-8, the translation into a Python OSError breaks, because converting the path to text raises instead. Such failures should still surface as a normal OSError carrying the path, as Python's own file functions would report it.

The exception translator in init_module turns native::OsError into a builtins OSError built from the error number, strerror, and py::str(e.path()). py::str on a std::string decodes it as UTF-8, so a file name holding bytes that are not UTF-8 makes that decode fail inside the translator. The caller then probably sees a decode error, or a muddled one, in place of the OSError that names the file. On POSIX, file names are arbitrary bytes, so this is a real case.

I will hand the raw bytes to os.fsdecode, using the import_attr helper, and pass its result as the filename. That matches how os and open report paths, with surrogateescape keeping undecodable bytes round-trippable. Decoding with "replace" in C++ is the other option, but it loses information and would not match Python's own errors. A test should make a file operation fail on a path with an invalid UTF-8 byte and check that an OSError is raised, with the right errno, and that os.fsencode(err.filename) gives back the original bytes.